The header comments for the game-end functions still say they act on "the main window's game" and take "the game-state lock". The game state now lives in a game session with its own lock. The comments should name the game session and its lock, so that callers do not look for a lock they no longer need to hold.

The file is a header for the end-of-game rules. Its top comment, the comment on CheckGameOver and the comment on RecordLossOnTime describe an older ownership model. They speak of a game that belongs to the main window, guarded by a "game-state lock". RecordLossOnTime even tells the timer caller to hold that lock. The game now sits in a game session that locks itself inside its functions, so these comments point readers the wrong way. Only the comments change here. The declarations and their signatures stay as they are.

I reword the comments to say "the game session" and "its lock". From RecordLossOnTime I drop the caller-holds-lock requirement and keep "Timer only". Before I drop that line I still need to check in the implementation that RecordLossOnTime really takes the session lock itself. Otherwise the comment would promise something the code does not do, and it would also hide the risk of a result being set twice. The claim that a result is set once, whichever thread tests first, depends on that same check.